When a background job throws, whether an allocation fails, a library call raises an error, or something else unexpected escapes, the exception leaves the detached thread. The process then dies, and the waiting screen never gets its answer. Any failure of this kind should instead reach the job's caller as an ordinary error result, with a repaint, and the program should keep running. Each caller decides what message stands for the failure.

Right now spawn_detached just starts a std::thread on the function and detaches it. It stops the process only when the thread itself cannot be created. spawn_job wraps `work` so that it sends the result and requests a repaint. If `work` throws, nothing catches it on that thread, so std::terminate runs and the receiver waits forever until the process goes down. The root problem is that no contract says what a job's failure should become. So I'm making a failure handler a required parameter of spawn_detached and passing its text along: "out of memory" for bad_alloc, what() for std::exception, and "unexpected error" for anything else, found with a rethrow-and-catch helper. I'm not giving the handler a default. A required argument forces every caller to think about what its receiver should get. That covers the update check and install, login and session check, the game probe, the backup readings, window preparation, and the old-exe cleanup, which can pass an empty handler.

In spawn_job, both lambdas need the sender and the repaint handle, so they are captured by copy and no longer moved. The failure path also sends exactly one message and requests a repaint. Reporting the failure can throw too, for example when memory is short, and in that case I call fatal instead of letting it escape. The tests should cover all three kinds of throw through spawn_job, each producing one message and a repaint. They should also check spawn_detached on its own passing the text to its handler.